Find and Find Next cannot reach the next matching record in one step: there is no single call that moves a table to its next record holding a piece of text in chosen fields. The search should work from the current record onward, respect the query's filter, and match the letters a to z without regard to case. When nothing matches, the table should stay where it is.

I want to declare one method on the query class, moveToFirstContaining, and let SQLite do the search in a single statement. Stepping through records and comparing their text in C++ would be slow on a large file. The statement starts from the current record's place by comparing the order's row value with the current record's encoded keys using ">=", so the current record itself can match. With no current record, the search starts from the first. It adds the query's filter, then ORs together one instr(upper(CAST(column AS TEXT)), ?) test per field. upper() only folds a to z, so I fold the needle the same way in C++ rather than with QString::toUpper. Numeric fields also need a test that the column differs from the empty-key value, because an empty number is stored as a sentinel and shows no text. A pending edit is posted first, as with any move.

Tests should pin down several cases: a match on the current record, a match further on in the order, a record the filter excludes, case differences outside ASCII (for example é against É must not match), an empty number that does not match digits of its sentinel, and a false result that leaves the table where it was. The menu code with Find and Find Next probably needs a check that it calls this method.